When a RefNode update fails partway through and the host keeps the old node, the old node and the record need to end up as they were before the update. That means the old node holds the record again, with its previous loaded state and its pipeline restored. The error must still be reported once, and the reference should stay usable afterwards.

Today the header declares only ReportError. It makes the record let go of its node first, then builds the message from the record's description and the step reached, and throws. That fits a failed update where the old node is gone. It does not fit a host that refuses to delete the old node. In Update, Loaded is set to 1 at the start of the try block, a locked pipeline is moved onto the fresh node, and dependents' slots are transferred. On failure the record and the old node are left in a mixed state. So I need a second no-return path, ReportKeptNode(fresh, wasLoaded, step, exception). It hands the record back to the old node and restores the loaded flag saved before the update.

Both report paths need the same text, so I'm splitting it into ErrorText. It falls back to the item's name when the description cannot be built. Edge cases are the slots moved from the old node's dependents and the locked pipeline taken from it. These are probably undone before ReportKeptNode runs, in the implementation file. A test should switch a reference on while the host still refuses to delete a rig's lamp. It should then check that the lamp keeps its record and its constraint, that no "Error Updating RefNode" report appears, and that a later load succeeds.